Pages set to a random transition don't animate when they appear. The player only logs a stub line with the page number. Such a page should play a transition picked at random each time it is shown, like pages that name a fixed transition, so presentations look the way their authors made them.

Today `Player::PageShown` checks `form.RandomTransition()` and, if it is set, writes a "STUB: random page transition" debug line. Nothing else happens. Pages now get a full transition setup through `SetTransition`, and that setup carries a `random` flag. `TKVForm::showEvent` calls `events_.PageShown(*this)` before `StartTransition`. So if I pick the concrete transition inside `PageShown`, the form has it in place by the time the overlay starts.

I could resolve the random choice once when the page is built in `SetUpPageWindow`. That would fix one transition for the page's whole life. Picking at show time instead gives a fresh choice on every showing, and the `random` flag stays set for the next one. Drawing from the player's `random_` keeps all randomness in one generator.

While I'm in the constructor, I also install the new `capture_block_` filter with the other application-wide filters, ahead of `shortcuts_`. Whether that ordering matters still needs a look.

A test should show that a random page, shown twice, plays a playable transition each time. It should also check that pages with a fixed transition are left untouched.